The helper that builds a file path under the program folder, creating the subfolder when it is missing, lives in the reports header. Settings backups and other non-report writers need the same behaviour. It should be usable by any data writer without depending on report headers.

Today the reports folder header declares ReportPath next to the report folder names and logo constants, and it pulls in <string> only for that declaration. Its implementation joins programFolder, folder and fileName, and it creates the folder with create_directories while ignoring any error, so a failure shows up later when the file is written. That behaviour is not about reports at all. The dialog now gains XML reports, conformance reports and settings copies to and from the PC, and at least some of those write files outside the report folders. Having settings code include a reports header just to build a path is wrong. So I am moving the function into a device-level data-folder unit as DataFilePath, with the body unchanged. This header keeps only the constants and no longer needs <string>.

Every caller of ReportPath, such as SaveSystemReportPdf, has to switch to DataFilePath and include the new header. Any file that relied on this header for <string> probably needs its own include now. A test should confirm that the path is exactly programFolder + folder + separator + fileName. It should also confirm that a missing folder gets created, and that a folder which already exists is left alone.